Running `verificar` on a circuit that has no variables, such as a netlist holding only a resistor from node 0 to node 0, should succeed quietly with status 0 and print no "Aviso" warning. Nothing in such a circuit can differ, so there is nothing to report. Today this case is not handled cleanly.

In `natural_frequencies`, I compute `norm0` and `norm1` by calling `cwiseAbs().maxCoeff()` on `p.a0` and `p.a1` before I check `p.a0.size() == 0`. When a circuit has no variables, the pencil matrices are empty. Eigen's `maxCoeff` on an empty matrix has no defined result; probably it asserts or returns garbage. The size test comes too late because it sits in the same condition as the norm checks. The fix is to return the empty `moduli` vector before any reduction runs, and to leave the zero-norm checks where they are. I could guard inside a helper that computes the norms. An early return is simpler, though, and it makes the reason plain.

The verification path probably also needs a look, so that an empty result counts as verified and not as unverified. A CLI test should run `verificar` on a netlist like "R1 0 0 1" and check that the status is 0 and that no "Aviso" appears in the output.